The display policy tests cover notch geometry and visibility-reason raw values unevenly. The two geometry cases sit in separate, nearly identical functions, and only the reference-screen case checks the screen ID. The raw-value test round-trips every reason but checks the exact text of just one, so renaming any other reason's raw string would go unnoticed, even though those strings are persisted or exchanged. I want both areas to be table-driven. Each case should report by name, every reason's exact spelling should be pinned, and rejection of unknown values should be a test of its own.

Right now `notchGeometryOfTheReferenceScreen` builds a 1512×982 screen at the origin with top areas leaving a gap. It checks the screen ID, the notch frame (662, 950, 188, 32) and the render frame (664, 925, 185, 57). `notchIsCentredWhateverTheAreaEdges` repeats the same steps for a screen offset to (-1512, 100) with uneven left and right areas. It checks that the notch stays centred around x = -756, but it never looks at the screen ID. The two bodies are the same apart from their inputs, their expected rectangles and the screen ID check. That is exactly what QTest data tables are for, and the file already uses them elsewhere, for example `decision_data` and `screensWithoutANotch_data`.

So I'll merge them into `notchGeometry_data` and `notchGeometry`, with columns for the `ScreenInfo`, the expected notch frame and the expected render frame. The offset case currently uses screen number 3. If the shared body asserts `screenID == 7`, that case has to use 7 as well. It's a small change to an input that was never asserted, and in return the offset case now checks that the ID is passed through too. An alternative is to add an expected-ID column, but that is noise when the ID isn't what these cases are about. I'll keep the row names descriptive, "reference screen" and "uneven areas, offset screen", so a failure says which geometry broke. I'll keep the comment about uneven areas being centred next to that row.

The raw-value test loops over all five reasons and only checks that `rawValue` and `notchVisibilityReasonFromRaw` round-trip. A round-trip passes even if someone renames "mirroredDisplay" to something else on both sides, and the spelling is the contract. Only `hiddenByFullscreenPreference` has its literal pinned. I'll make a table of reason against its exact string: visible, unsupportedNoNotch, multipleDisplays, mirroredDisplay and hiddenByFullscreenPreference. Each row then checks both directions against that literal. A plain loop with a lookup would work, but it stops at the first failure and doesn't name the case, so data rows are better.

I'll use a QString column for the raw text, since QString is a registered QTest type. Inside the test body I'll convert it with `toStdString` into a local `std::string`. The `std::string_view` I compare against `rawValue` has to view that local rather than a temporary, so it doesn't dangle. Using `NotchVisibilityReason` and `ScreenInfo` as column types needs them to be known to Qt's metatype system. `decision_data` probably already relies on that for at least one of them, but I still need to check that both have `Q_DECLARE_METATYPE`. If one is missing, the declaration goes in the test file or the header.

The negative checks currently sit at the end of the positive test: "Visible" with the wrong case, and the empty string. With a data-driven positive test, they would run once per row, which is pointless. They also belong to a different concern, so they get their own slot, `unknownRawValuesAreRejected`. The slot list in the class has to change to match. The two old geometry slots go and `notchGeometry_data`/`notchGeometry` come in, and `reasonRawValues_data` and the new rejection test are added. Moc picks up private slots by name, so no other registration should be needed.

Here is what the tests should pin down once this is done. Notch and render frames are exact for both the origin and the offset, uneven screen, and the screen ID carries through. Every reason maps to one exact, case-sensitive string and parses back from it. A wrong-case name and the empty string are rejected. The production code itself shouldn't need changes. If a row fails, that means the current behaviour differs from what the old assertions implied, and it needs investigating, not loosening.